Closing the program while the analysis window is searching a set of slow, hostile curves holds up the exit. Stopping the analysis workers waits for the search to use up its whole time allowance, which the search can stretch to about a second, instead of stopping as soon as it is asked to. Ending a worker should return promptly, well under that allowance, and the abandoned answer must never be announced to the window. Along with this, the pointer readout should stay immediate with those same curves loaded, since it needs only one evaluation of each curve.

As I understand the current behaviour, `AnalysisWorker::Stop` raises the worker's cancel flag and waits for the job to finish. The points search, through `FindPointsCounted` and the `AnalysisWork` it receives, probably checks only its deadline (`kPointsTime` from the start) and not the cancel flag, or checks the flag too rarely. With hostile curves every evaluation is slow, so Stop effectively waits until the deadline. The fix is to have the search look at `work.cancel` wherever it already looks at the deadline, and to treat a raised flag exactly like running out of time, only sooner. I still need to check how `AnalysisWork` carries the cancel pointer into the inner loops.

I do not want to detach the thread or let Stop return before the job ends. The job reads equations and posts to the analysis frame, and a thread that outlives the app would race its teardown. Shortening `kPointsTime` would only shrink the wait and would cost answers on ordinary curves. Cancellation has to be honoured inside the work itself. One case needs care: a job that is cancelled mid-search still returns a partial `AnalysisAnswer`. Stop must make sure that answer is neither posted through `kAnalysisAnswerMessage` nor handed out by `Take` for that job id. The pointer line is a separate path. It should evaluate each curve once at the pointer's column and never wait on the search.

I will pin this down with two tests. The first extends the hostile-curves test: it sends a mouse move over the graph, checks that the pointer readout shows "y8=", and requires the move to finish within 500 ms. The second starts a worker directly on a copy of the eight equations, so the job holds nothing of the app. It spins until the job reports that it is running, times `Stop`, requires less than 500 ms against the one-second search, and then checks that `Take` returns false for that job.